Looking up one keyword with the config tool's get command, or listing a file's lists with expansion, costs far more than it should on large files. A get currently opens and reads the file a second time just to expand the values it prints. It also collects every line of each candidate list when it only needs the lines with the wanted keyword. On a big file this roughly doubles the time and memory of a lookup. Lookups and listings should read the file once and hold only what they print, with output unchanged, including for raw mode.

Today the Values helper takes a Source and, unless raw output is asked for, calls open_for_reading(source, 0) to get a second Handle. It uses that handle only as the context for kxcf_expand_path. Both run_get and run_list already hold a handle opened with KXCF_NOEXPAND, so every expanding lookup parses the file twice. In run_get, the callback passed to find_list also calls read_list and then values_of. That materializes every line of the list just to filter one keyword. With one huge list, that is all of it held in memory at once.

My fix is to build Values on the handle the caller already has. I'll store a raw KXCF_FILE* and set it to null when raw is true, so the early return still hands back line.value as stored. The catch is that this handle was opened with KXCF_NOEXPAND, and kxcf_expand_path probably honors the handle's flags. So around the single expand call I'll save file_->flags, clear KXCF_NOEXPAND, and put the saved value back afterwards. That leaves the handle reading values as stored for everything else. Another option is to open a lightweight second handle or copy out the definitions, but either one brings back the cost I'm trying to remove. Toggling one flag for the length of one call is cheap. It also stays local, because operator() runs only after reading is done in both callers.

For get, I'll add values_in_list. It loops kxcf_nextvar over place.section and place.sub() and keeps only the values whose name equals the keyword. It stops on KXCF_FAIL and treats anything other than KXCF_ENOKEYWORD as a read error, reported through fail(kUnreadable, ...). That mirrors what read_list presumably reports. I still need to check that kxcf_nextvar starts at the position find_list leaves the handle in, the way read_list did. The order of values must also stay the same, because instance selection indexes into found.

Edge cases follow from this. With raw mode, file_ is null, so the flags are never touched and nothing is expanded. If kxcf_expand_path fails, the flags have already been restored before fail runs, since the restore comes right after the call. Values is now constructed after find_list and the instance check in run_get, so the handle is positioned wherever the search ended. Expansion should not depend on that position, but it's worth confirming. In run_list, read_lists has consumed the handle before expand_all runs, and that is fine for the same reason.

Tests should pin down that get and list print the same expanded and raw output as before. That includes --all, a specific instance, the instance-count error message, and an unexpandable value still failing with kUnreadable. The cross-check tests comparing a long-lived handle with a fresh handle per lookup should still agree. Benchmarks for opening a one-list file and the first getvar would show the gain.